The LangSmith reader test checks imported trials one field at a time, and only the fields someone thought to list. For the second run it never looks at config_id, config_name, metadata or task_id, and it checks just a few step fields. A reader regression that sets an extra field, drops metadata or mislabels a step would still pass. I want each imported trial compared in full against an expected trial, with unset fields required to stay empty. A failure should print both trials readably. The Braintrust, DeepEval and OTel reader tests are being brought to the same standard.

Today the RunsWithFlatAndNestedChildren test pulls two trials out of the LangSmith import. It asserts on a hand-picked set of fields. The first trial is covered fairly well: ids, model, provider, prompt version, config id and name, pass flag, summed cost, duration, tokens, serialized metadata, a null error_category and source_json, and two steps compared as whole TrialStep values. The second trial is thin. It checks trial_id, model, provider, passed, cost_usd, duration_ms, the step names through step_names, and four loose step properties. Anything else the reader writes into that trial is never checked, so the test pins much less than it looks like it does.

The fix is to build a complete expected EvalTrial for each run and compare it with a single EXPECT_EQ. That relies on EvalTrial having an equality operator that covers every field, and on a default-constructed trial leaving its optional fields empty. I still need to confirm both. With that in place, any field I don't set is asserted to be absent, which is exactly the strictness I'm after. The other option is to keep adding field checks to the second trial. That is easy to get wrong by leaving something out, and it would fall out of date the next time a field is added to EvalTrial.

Writing the second trial out in full forces me to state what the reader really produces. The config_id and config_name are both "o3-mini", because there is no prompt version to add a suffix. The metadata is just {"runType":"chain"}. The step without its own model is named after itself, so "retrieve" has model "retrieve", cost 0 and passed true. The "answer" step takes "o3-mini" with cost 0.04 and fails. I'll leave a comment on the self-named step, because that rule is not obvious.

Some edge cases need care. Costs are compared exactly as doubles. For the first trial I keep the 0.0 + 0.01 + 0.02 expression so it matches the reader's summation order and does not silently differ in the last bit. Metadata on the expected side is built through a json helper. Whole-value equality on parsed JSON may not pin key order, so I keep the existing to_json_text check on the first trial's metadata as well, since the serialized order is part of what users see. The plan and judge TrialStep values stay as they are. They simply move into the expected steps vector.

A bare struct comparison that fails would normally print unreadable bytes. So the test includes a trial_printing header, which presumably gives gtest a printer for EvalTrial and TrialStep. I also include the LangSmith-specific reader header in place of the shared readers.h. This matches how the Braintrust and DeepEval reader tests are changing, so that header split has to exist for the include to work. Those sibling tests get the same treatment. I should check that nothing in them still depends on declarations that only readers.h provided, such as the cost rounding the OTel test now calls through round_to_decimals and kCostDecimals.

What the test should pin down is every field of both trials, empty optionals included, and the step list in full. That means names, models, providers, costs, token counts and pass flags in order. The metadata JSON also stays pinned byte for byte. The step_names helper may now be unused in this test, so I'll check whether other tests in the file still call it before deciding to keep it.